Chart forms keep redrawing and relaying out their charts even while they are hidden. Every new data batch replaces series points and rescales the axes on pages nobody is looking at, which costs CPU time during acquisition. Hidden forms should put this work off. When a form is shown, it should draw its latest data once and rescale once, and it should look exactly as if it had been updated live.

Today each form writes straight into its QXYSeries. TXYPlotForm::AddData reads DataPoints->points(), appends, sorts and replaces, then calls rescale_(). LineParams appends to Regression and rescales. Each of these calls triggers Qt Charts layout whether or not the form is visible. I want a small helper in the charts header, owned by the form as a QObject child. It watches the form's Show event through an event filter. While enabled and the form is not visible, it keeps each series' latest point list instead of touching the series, and holds at most one entry per series, so only the last replacement matters.

On Show it swaps out its kept list, pushes the points into their series (clear() for empty lists, replace() otherwise), and then runs an onShown callback that does the rescale. The forms must read points through the stage, not the series, or an append while holding would start from stale data. So LineParams has to build its list and replace it rather than calling append. Some rescales happen with nothing kept. For that I add a putOff flag so the next showing still runs onShown; rescale_ returns early and sets it while holding. If the stage is disabled or the form is visible, setEnabled flushes at once. Tests should pin down several things: no series change while hidden, one replacement per series on show, points() returning the kept data, the rescale still running on show when only putOff was set, and clear-then-append ordering.